The "No answer from the frame" failure line for the device check is a fixed English string. Translators cannot reach it, so it stays English when the rest of the check screen and dialogs are translated. It should be offered for translation like the other user-facing text.

In this header, kCheckNoAnswerText is an inline constexpr char pointer to a plain English literal. Nothing marks it for the translation tooling, so it is probably never extracted into the catalogues. Elsewhere, texts like the exit hint and the tips list are being wrapped in OSTREL_TR("ostrel", …) and shown through Tr(...). The constant has to follow the same pattern. I'll include "platform/ui_text.h" and wrap the literal in OSTREL_TR with the "ostrel" context.

I keep the constant a constexpr const char*. The marker has to stay a compile-time literal for that to build, and I expect it does, since OSTREL_TR is also used in a const char* array elsewhere. Lookup happens at display time, so the header needs no Qt translation call. I still need to check that every place that shows kCheckNoAnswerText passes it through Tr rather than QString::fromUtf8, or the marking has no effect. A test should confirm the English text is unchanged when there is no translation, and that the string appears in the extracted "ostrel" catalogue.